Standard input is parsed differently depending on where the reads of the pipe or terminal happen to end. The number reader may look up to a fixed number of characters ahead and give them back, but when a read boundary falls inside that look-ahead, the characters are already gone from the buffer and cannot be given back. An end of input is also given only once: the next read goes past it, so a terminal's Ctrl+D can be skipped. Input should parse the same however it is split, an end of input or a read error should stay final, and tests need a way to feed input in pieces.

Right now `underflow()` reads each new chunk into the start of `buf_` and sets the get area to just that chunk, so everything already given is overwritten. `take_ready()` moves only the unread part to the front before reading more. After either call, `sputbackc` can reach back only as far as the current chunk allows, and the reader's look-ahead breaks at read boundaries. The end-of-input handling is uneven. `underflow()` clears `at_end_` after reporting it once, and never sets it when `read_fd` itself returns 0. It also ignores `error_`, so a later call reads the descriptor again. The input then depends on how the writer's writes were cut.

I keep the last `look_most` characters given (fewer if fewer were given) directly in front of where the next read goes. A shared `shift()` step moves those kept characters and the unread ones so the next given character sits at `buf_ + look_most`. Both `underflow()` and `take_ready()` then read behind that point. `take_ready()` fills up to `buf_ + look_most + in_size`, and a static_assert checks that this still fits in the `out_size` array. The copy regions can overlap, so it must be `memmove`. Before the first read the get area is empty, so nothing is kept or copied. Once an end or error is met, `underflow()` returns eof and does not clear the flag, so every later read meets it again. An alternative would be for the reader to buffer its own look-ahead. Keeping it here holds the guarantee in one place. Since only `look_most` characters can be given back, the answer scan in `goes_on` has to stop at `look_most` parameters and treat anything longer as an answer that goes on. The comments there should no longer say "as far as the buffer can."

For tests I make the single read a virtual hook, so a test buffer can feed text in pieces, with an empty piece acting as an end of input. The tests should check that the whole text, the text cut in two at every position, and the text fed one character at a time all parse to the same result. They should also check that reads after an end of input keep returning eof.